A callgrind file in which every call belongs to a cycle, such as a main function that only calls itself, gets no useful root. Every node there is called, or the root falls on an uncalled node that calls nothing. Such files should root at the costliest node that has callees. The header should also state plainly how the name-size limit counts node names and call names.

Today the reader roots a file at the uncalled node with callees that costs most. A file without calls falls back to the uncalled node that costs most. When every caller is itself called, because all calls form cycles, nothing qualifies under the first rule. In the NameCompression case, main calls only itself, so the uncalled "a)b(c", which calls nothing, ends up with ct 1. A file where a and b call each other leaves graph-root-id empty. I want a middle rule: if there are calls but none comes from an uncalled node, pick the node with callees that costs most. That gives main in NameCompression. Ties probably keep the first node, as the uncalled rule does. The header comment has to list the three cases in order. The tests should pin both outcomes: graph-root-id becomes main, and the root-of-roots edge gets ct 1. The old EveryNodeCalled case, which expected an empty root, no longer holds. I'll move the shared case struct and loop into a helper so the new cycle cases can reuse it.

The comment on kCallgrindNameBytesPerByte reads as two separate budgets, one for node names and one for call names. I want it to say what the limit should mean: both count against one kCallgrindNameBytesPerByte-per-byte budget beyond kCallgrindNameAllowance, because each call writes both of its names again. Before I rely on that wording, I need to check that the reader's check sums the two counts together.